The two-heads stacking test states the same condition over and over: both heads above one window and both below another, as long chains of IsAbove calls. In the menu case the "under the menu" half is checked only once, after the wait for the "above the later window" half has passed. If the stack settles between those two moments, the test judges a picture that never held as a whole. I want the test to read as "the heads lie between these two windows", with both sides checked together in each wait. The helpers should be no larger than the test needs.

Today a helper named Stack queries the root's children from bottom to top, copies them into a vector and frees the Xlib list. IsAbove calls it and compares the positions of two windows. The test builds its conditions by joining two IsAbove calls by hand. After the ordinary window is raised, it waits only for the heads to be above it. For each menu kind, it first waits for the heads to climb above `later`. Only afterwards does it check, once and without waiting, that `menu` is still over both heads. That split is the real weakness. The claim "they climb above it, and no further" is one condition, so it should be polled as one.

I plan to add a small lambda, headsBetween(lower, upper), that captures the display and both heads and returns the four comparisons together. The locker check, the check after the raise, and the menu check all become one call each. The menu case then sits inside a single Eventually. I use a lambda rather than another free function because it needs `heads`, which exists only inside the test. Stack has IsAbove as its only caller, as far as I can tell, so I fold the query into IsAbove and drop the separate function. I also drop the null check before XFree, since XFree probably accepts a null pointer. That is worth confirming.

After the raise there is no window to bound the heads from above, so I let `upper` be 0 there. The comparisons still work: find for 0 returns the end of the stack, which is greater than the position of any head that is present. A missing head, however, also sits at the end, and end is not greater than end. So headsBetween(ordinary, 0) also requires both heads to be on the stack, and the old check did not. Likewise, if `lower` is missing, no head can be above it, so the condition fails instead of passing by accident. I note "upper 0" next to the lambda so the meaning is not lost.

The test should pin down three things: both heads lie between ordinary and the locker, both stay above ordinary after it is raised, and for each menu kind they settle above `later` and below the menu within the same poll. The restack count check stays as it is.